The source formatting is inconsistent across the project. Some files align initializers and trailing comments by hand with padded spaces, and some wrap long boolean expressions by hand, while other files don't. That makes diffs noisy whenever someone reflows code. We want the whole codebase to follow one mechanical style, such as the project's clang-format rules, with no change in behaviour.

In this file, the table in all() pads its name strings with extra spaces so the AudioChannelSet factory calls line up in a column. isSixteenChannelsWithLfe splits its LFE/LFE2 check across two lines with hand-chosen indentation. Neither form is what the formatter produces. The other files changed alongside this one show what the formatter does: it puts a fixed three-space gap before trailing comments, places constructor initializers after a trailing colon, drops the indentation inside namespaces, and puts one element per line in long braced lists. Here it collapses the padding to single spaces and joins the two-line return onto one line. I'll accept the formatter's output rather than hand-tune exceptions or add clang-format off guards, because the goal is that running the tool yields no further changes.

Only whitespace moves. The layout names, their order, the factory calls, and the 16-channel test with its LFE/LFE2 check all stay the same, so isSupportedSet and everything that iterates all() behave as before. No new test is needed. The existing tests, such as the AAX declaration checks, should still pass unchanged, and a formatter dry-run over the tree should come back clean.